LIKE compares characters byte for byte even on tables that have a locale. So an accented subject such as "café" never matches the pattern "cafe" there, although the locale considers the two equal. Under a table locale, LIKE should compare characters the locale's way: accent (non-spacing) differences are ignored, case still counts. Tables without a locale keep byte comparison.

Today LikeMatch takes the subject, the pattern and an optional escape character. Its header comment says comparison is byte for byte and case-sensitive, so there is no way to hand it a table's locale. I mean to add a trailing std::uint32_t locale parameter that defaults to 0. The default keeps every existing caller on byte comparison, so I don't have to edit them all at once. Under a nonzero locale, two characters are equal when the locale's comparison of the two one-character texts finds them equal. That ignores non-spacing differences and keeps case, matching the documented rule that case-insensitive searches use UPPER or LOWER on both sides. Folding case here as well would break that rule, so I won't.

The wildcards keep their meaning. `_` still takes exactly one character and `%` any run. The literal that follows the escape character should be compared the locale's way too. Callers that know the table's locale still need a look, so they can pass it in. Tests should pin down several cases, each checked with locale 0 against 0x0409. An accented e in either the subject or the pattern matches under the locale but not bytewise. The same holds inside `%…%`. "Cafe" against "cafe" stays false in both. An escaped `%` after an accented character behaves the same way.